The OpenTelemetry instrumentation has no way to report server.address for an engine's pool, because the only place the target system appears is the connection string, and that string is secret and gets wiped. The pool should keep the system it connects to, taken from the SYSTEM keyword, else SERVER, else HOSTNAME, so that telemetry can say where connections go. When none of those keywords is present, it should report nothing.

Today ConnectionManager keeps only a SecretText connection string and the login timeout. The string is revealed only to build an OpenJob, and wipe() clears it. Nothing else can learn the target system, and once the string is wiped the information is gone. I want to extract the address once, in the constructor, with keyword_value from the connection keywords helper, preferring SYSTEM, then SERVER, then HOSTNAME. I store it as an optional string apart from the secret. Parsing it on demand instead would be worse: telemetry would have to parse the secret on every call and would fail after a wipe. Because the constructor now builds a std::string and may allocate, it can no longer be noexcept. The accessor returns a const reference to the optional and can stay noexcept.

On the binding side, a Python-facing _server_address method reads it through pool->connector() and returns None when it is empty. Tests should pin down the keyword priority. SYSTEM should beat SERVER and HOSTNAME, and a string with none of them should give None. The address should still be there after wipe(). I still need to check how keyword_value treats case and quoted values.